On Linux, the File menu's "go to preset folder", user manual and website entries each open their target through the desktop's opener. It looks as though every use leaves a defunct child process behind in the host, and these pile up over a session. The entries should open the same things without leaving any ended process unreaped.

Today fileMenuResult calls presetRoot().startAsProcess() for the folder, manual.startAsProcess() for the manual, and juce::URL(websiteAddress).launchInDefaultBrowser() for the site. On Linux, JUCE runs xdg-open for all three. My understanding is that JUCE starts that child and never waits for it, so each click probably leaves a zombie parented to the host. Patching each call site separately would repeat the same fork-and-reap logic three times. I'd rather put it in one small DesktopOpener with openFile and openWebAddress, and have the editor call those. The rest of each case stays as it is: the manual is still checked with existsAsFile first, and the preset folder is not created beforehand. A failure to open is still not reported, and I'll say so in a comment.

The test's helper for waiting on opened lines needs to accept several lines, so one test can open more than one target. I also want a count of defunct children of the test process, read from /proc. After the menu opens a few targets, the test should check that each target reached the helper and that no new zombies remain.